When a manual channel list is edited (adding, editing or removing channels), the stored channels are saved and the list's version is bumped before the list file is written. If the write then fails, nothing notices. The stored channels and the file on disk no longer agree, and the user is told the edit worked.

A failed write should refuse the edit and hand its message back to the caller so it can be shown. The stored channels, the version and the previous file should all stay as they were.

Today `rebuildManualList` calls `saveManual` and, when `publish` is set, bumps `manualVersion` on the calling thread. Only after that does it queue the write on `manualQueue_`. The result of `writeFileAtomically` is thrown away, and `done` runs with no arguments whatever happened. So a disk or permission failure leaves the stored channels ahead of the file, and the UI reports success. Nothing tells the user the file is still the old one.

My fix is to write first and commit afterwards. On the queue I keep whether the write succeeded; `writeFileAtomically` probably returns an optional error, so "no error" means written. I pass that flag to the main-thread post, together with `publish`. Only after a good write do `saveManual`, the version bump, `updateManualCounts` and the reparse happen. On failure the callback gets a `CoreError` with a short message, and nothing else changes. Because the edits still run one after another on their own queue and each posts back in order, saving on the main thread keeps them in edit order. The `(void)publish` line can go, since `publish` is now used.

For this the callback changes from `Done` to a type that receives an optional error. `restoreLoadedList` still takes a no-argument callback, so I wrap `done` in a small `finish` closure for that path. The callers in the channel-editing code need updating. `addChannels` and `editChannel` should pass the refusal through as their error. `newBlankProfile` and `removeChannel` can simply call their plain `done`. A test should make the write fail and check three things: the stored channels and `manualVersion` are unchanged, the old file is intact, and the callback gets the error. The success path should still bump the version exactly once and call back with no error.